When a built-in rule pattern fails to compile, the rules code prints to stderr and aborts the process. A library should not write to stderr or kill its host itself. Instead, the failure should surface as a catchable error that still names the offset and the PCRE2 message.

Today, `compile` calls `pcre2_get_error_message` when `pcre2_compile` returns null. It then prints "rules: pattern does not compile at %zu: %s" with `fprintf` and calls `std::abort`. Other parts of the project are moving their stderr writes to `error_line` in runtime/error.h. This path is different, though. The patterns are constants of the program, so a failure here is a programming error, not a runtime condition to log. Routing it through `error_line` would still leave the library writing output and killing the process itself.

I'll throw `std::logic_error` carrying the same text, built from `std::to_string(error_offset)` and the message buffer. That needs `<stdexcept>` and `<string>`. If nothing catches it, termination still happens and still names the fault. The fprintf and abort calls may then be the last uses of `<cstdio>` and `<cstdlib>` in this file, which still needs a check. A test should feed `compile` a malformed pattern and expect `std::logic_error` whose what() contains the offset and the PCRE2 message.